When a book's word count is run with closed components opened, a component the user already has open under another name of the same file, such as a link or hard link, is treated as opened by the command and closed afterward. The user's document should stay open.

In hb_CountWordsInBook, each component is first looked up with hb_GetOpenComponentDoc. If nothing is found and openClosed is 1, the component is opened with hb_OpenDocument, and openedHere is set to true whenever a handle comes back. Later that flag decides whether the document is closed again. The lookup probably matches on the component's name, but the host's open returns a document that is already open, including one open under another path to the same file. In that case the current code takes ownership of the user's document and closes it.

I won't try to compare paths before opening; links make that unreliable. Instead I'll call hb_OpenDocumentOwned, which snapshots the open documents and books first and reports 1 only for a handle that wasn't among them. Its out parameter is an IntT pointer, so openedHere changes from bool to IntT. The closing step later in the loop should still only check openedHere; I need to confirm it does. A test should open a component through a link, run the count with openClosed set to 1, and check that the document is still open afterward. A genuinely closed component should still be closed again.